Resource identifiers in the project mix up kinds. Menu and menu-bar resources use an IDM_ prefix, while menu command items use IDC_, the same prefix as controls such as IDC_STATUS_BAR. The naming should follow the usual convention, so that a reader can tell resources, commands and controls apart at a glance.

Right now the shell tests build their soft-key bars by setting SHMENUBARINFO.nToolBarId to IDM_MAIN. Elsewhere IDM_MAIN, IDM_SETTINGS_BAR, IDM_SEND_BAR, IDM_ABOUT_BAR and IDM_LIST_CONTEXT name whole menu resources. The commands inside them, such as IDC_CONNECT, IDC_REFRESH and IDC_BAR_CLOSE, share the IDC_ prefix with real controls like IDC_STATUS_BAR. The convention gives IDR_ to resources, IDM_ to menu commands and IDC_ to controls. I'm renaming the resource IDs to IDR_ and the command IDs to IDM_. IDC_STATUS_BAR stays IDC_ because it is a control. The numeric values don't change, so behaviour doesn't either.

The definitions probably live in resources/resource.h and the .rc file, and every user has to move in step or nothing compiles. That covers the main window's CreateSoftKeyBar and LoadMenuW calls, the menu-bar, display and resource tests, and these two shell tests. The byte-exact menu-bar records test already pins the numbers, so it guards against an accidental value change during the rename. In this file the only work is switching the two nToolBarId assignments to IDR_MAIN.